Today, choosing an effect chain from the mixer opens no chain selector; the mixer just stays on screen. A program selector command also leaves the mixer showing in the tests. The mixer tests should instead expect the page that command names: the program selector in place of the mixer, and the effect-chain selector after a chain choice.

The mixer tests pin down a stopgap. The current pageCommand passes any other command's object type and value1 to openSelector instead of calling showOnlyPage with a slot. Even so, the tests still assert that the mixer stays shown after a program selector command, and again after an effect-chain choice. Their messages explain why: no program selector, and no effect-chain selector, exists yet to take the mixer's place. Those selectors are now being built. Page commands go through openSelector, which makes a selector on first use and maps every chain type to slotFxChainSelector. So both expectations have to flip.

In the first test I assert that the mixer is hidden right after the selector command, and I keep the check that the mixer command brings it back. The previousPageCode check stays at 0. In the chain-choice test, the single logged command and the empty mixer events stay as they are. The final assertion becomes that slotFxChainSelector is shown. That pins down that channel 6, slot 6 really opens the chain selector and not just a log line.